When a PNG header claims a huge picture, the decoder allocates and zero-fills the whole buffer up front, even if the file carries little data. That costs time on hostile or broken files. A failed allocation should also end the decode with an out-of-memory error instead of throwing. The PNG reader should behave the way the other decoders are being made to behave.

Today the PNG decoder keeps the picture in a std::vector<uint8_t> and calls resize with s_.rowBytes times the row count. For interlaced images the row count is the full height, otherwise it is one. resize value-initializes every byte, so each page gets touched before libpng writes anything. A header that claims far more than the file holds therefore burns time zeroing memory that is never filled. An allocation failure throws instead of coming back through Fail. The shared PictureMemory type allocates with new (std::nothrow), leaves the bytes untouched and reports failure as false. The WebP and TIFF decoders are moving to it, so PNG should follow rather than invent its own buffer.

I swap the member type and replace resize with Allocate, returning Fail("mémoire insuffisante") when it fails, the same text the TIFF path uses. s_.raw still takes picture_.data(), and the interlaced row pointers still index into that buffer. Uninitialized bytes only matter if a row is read before libpng writes it; I should probably check that truncated files still fail rather than handing back garbage. A test worth having: a PNG whose header claims enormous dimensions opens quickly or fails cleanly, and ordinary images decode exactly as before.